When a table view's rows change (a reload that changes the row count, or more rows appended at the bottom), other rows slide under the pointer. A quick second click can then land on a row the user never aimed at, and be taken as a double click or a stray tap. Clicks on a spot that has just changed should be treated as aimed at what was there before.

Today reloadData recycles the visible cells, recounts m_rowCount from m_numberOfRows, rebuilds the offsets and relays out. appendRows relays out and repaints only the area below oldBottom. Neither tells anyone that the content under the pointer moved. The double-click filter can now record recent changes per global rectangle through QMDoubleClickFilter::noteChange(area, rect), so the table only has to report where things moved. In reloadData I keep the old row count and report the whole viewport, but only when the count differs. A reload with the same count probably leaves rows in place, and marking it would needlessly hold back clicks.

In appendRows, only what lies below the old bottom changes. I map oldBottom into viewport coordinates, clamp it at 0, and skip the report when it falls below the viewport or when count is not above oldCount. Tests should check that a tap right after an append, on the new area, waits until things settle, while taps above the old rows do not.